The entry table documents what each facade call returns and what a failure does, but nothing holds those statements to the libraries, so the text can drift from the real behaviour without anyone noticing. I want a way to write, under an entry, concrete claims of the form "this call gives this result and leaves this error code". I also want to mark that a claim needs a window open. Each claim should become a generated test that fails when the library disagrees, and the claims should show up in the generated API reference so readers see what is actually checked.

The generator reads the entries file in loaddocs, attaching per-entry text to a doc record: a result line, "also:" names and a "c:" name. From those it writes headers, the API markdown, a cheatsheet, a probe and a names test. The result text in apimd is prose only. Nothing ties it to what the call does at run time, so a wrong claim about a return value or error code survives until someone trips over it.

I'll add a new indented line kind, "  check: " and "  check window: ", parsed in loaddocs next to the result line. It belongs to the last entry, the same way result does, so a check before any entry fails. The claim must contain " → " separating the call from what is expected, or loading fails with a message saying the form is CALL → RESULT. I keep the claims in doc as a vector of strings. Beside it I keep a parallel vector of bools saying whether each one wants a window. The two line prefixes differ at index 8, 'w' versus a space, so that is enough to tell them apart. I considered putting the window marker inside the claim text instead. A separate prefix keeps the claim itself a clean expression that can also be printed verbatim in the docs.

For the tests I add a claims-test output and list it in the usage text and in main's dispatch. It prints a gtest file. Each check becomes its own TEST, named after the entry and a 1-based index. Gtest death and fork handling aside, each test starts from a helper, fresh. It sets DISP_HEADLESS and a virtual clock, optionally asserts createwin(200, 100), and then calls geterror and getsounderror to clear any pending codes. That helper probably assumes those calls reset the error state; I should confirm that in the facade before relying on it. Splitting the right-hand side means taking the last "error " as the code. What precedes it, minus a trailing comma, is the expected value. "null" maps to nullptr, and an empty expected value just makes the call. The error check goes to getsounderror when the row's lib is "sound" and to geterror otherwise. It defaults to 0 and gets a u suffix, since the codes are unsigned.

Comparing values of mixed types is awkward: mystring, C strings that may be null, and plain numbers. A small overloaded same function normalises these. mystring goes to its text, char const* goes to a std::string with "(null)" for null, and everything else passes through. That lets a claim say "hello" or null without the generator knowing the return type. I also need climits and cmath in the generated file, since claims may well mention INT_MAX or NAN-like values. One edge I note: the substring after the arrow starts at arrow + 5, because " → " is five bytes in UTF-8.

In apimd, the result cell gains a "Checked:" tail after a line break. It lists each claim in backticks separated by semicolons, with "(window open)" where the claim needs one. A claim on an entry with an empty void result still appends after the dash, which reads fine.

Elsewhere, the build has to run apigen claims-test into a source file and compile it with the test suite, and entries need their first check lines. A check in the test is one whose claim is deliberately wrong, which should fail. A malformed line without an arrow should stop the generator.